When the archive component extracts a file, it writes the data, closes the file and only then sets the file's date, attributes and Unix permissions by looking the name up again. The step that sets metadata by name can therefore act on a different file than the one just written. Creating a file also always truncates whatever is already there, so it cannot refuse an existing name. I want a create mode that fails when the name already exists, and a way to set time, attributes and permissions on the file while it is still open. Both should behave the same on POSIX and Windows.

Today the POSIX layer has three path-based setters. SetFileDosDateTime decodes the DOS date-time into a struct tm, rejects impossible fields with EINVAL the way DosDateTimeToFileTime does, runs mktime and calls utimensat. SetAttributes stats the path and turns faReadOnly into clearing every write bit, or setting S_IWUSR when it is absent. SetUnixPermissions lstats the path, accepts only a regular file or a folder, and chmods with mode & 0777. File::Open knows Create, which truncates, and two modes for existing files. Nothing works on the descriptor the component already holds.

I am adding three members to File: SetDosDateTime, SetAttributes and SetUnixPermissions. They do on the open file what the path functions do by name. With them, no name is looked up a second time, and the file gets its metadata before it is closed. I do not want two copies of the date decoding or of the mode arithmetic, so I am moving both into helpers in the anonymous namespace. DosToTimes fills the timespec pair for either utimensat or futimens. ModeForAttributes computes the permission bits from the attributes. TakesPermissions holds the regular-file-or-folder rule. The path versions keep their behaviour but become thin. SetUnixPermissions still uses lstat, so a symbolic link is still refused. The Windows side gets the same split, with DosToFileTime and SettableAttributes, and its File::SetAttributes goes through SetFileInformationByHandle with zero times.

The other need is OpenMode::CreateNew, which is O_CREAT | O_EXCL | O_RDWR on POSIX and CREATE_NEW on Windows. It fails with EEXIST when the name exists rather than truncating. TFileStream needs a matching fmCreateNew, and its open error should say "Cannot create file" for this mode too. It also needs a File() accessor so the extraction code can reach the os::File.

While I am in Open, I am narrowing the folder check. Every open currently pays for an fstat just to reject a directory. Only ReadOnlyDenyNone can open one: the write modes use O_RDWR, and that already fails on a folder by itself. So I am limiting the fstat-and-EISDIR path to the read-only mode.

There are some edge cases. File::SetAttributes runs fstat first and compares against st_mode & 07777, so an unchanged mode skips fchmod, as the path version skips chmod. SetUnixPermissions on the descriptor keeps the TakesPermissions check even though Open never hands back a folder; this keeps the rule identical. Clearing the write bits with fchmod does not take write access away from a descriptor that is already open. The caller still has to set the time after the last write, or a later write will move the modification time again; that ordering belongs in the extraction code, which I still need to look at. A bad date still returns false with errno EINVAL, now from the descriptor path as well.

Tests should pin down several things. CreateNew should create a missing file and fail on an existing one, leaving that file's contents intact. Through TFileStream, that failure should produce the "Cannot create file" message. File::SetDosDateTime should give the expected modification time and should refuse a day 30 in February. File::SetAttributes with faReadOnly should remove all write bits, and without it should restore owner write. File::SetUnixPermissions should drop set-id and sticky bits. Opening a folder read-only should still fail with EISDIR, and Create on a folder should still fail.